Key routing, hover updates and mouse dispatch each read the global input state on their own. That hidden coupling makes them hard to test in isolation and hard to reason about. The frame loop should hand them the input state explicitly, so the dependency is visible at each call site. Keyboard, hover and mouse behaviour must stay exactly as it is today.

Today PollKeyboard calls RouteKey with only a key code, both for the Ctrl+digit arrange keys and for keys from getkey(). RunFrameLoop calls UpdateHover() and DispatchMouse() with no arguments. Those functions probably reach into g_input themselves, since PollKeyboard already reads g_input.ctrlHeld directly. I want the input state passed in as a parameter instead, so their signatures show what they depend on and a test can build an input state and drive them without touching the global. The fix goes at the four call sites, each now passing g_input. I prefer this to making every callee take a copy, because those functions may need to update the state. Passing a reference keeps today's behaviour of acting on the one shared object.

RouteKey, UpdateHover and DispatchMouse all get the new parameter, and the bodies that read g_input need a look so they use it instead. Otherwise the change is cosmetic. Nothing else changes: the loop condition on kbmsg, BoardLoaded() and RUNNING, the WindowDragging guards, and quitting on a nonzero UpdateHover result. A test should feed a constructed input state to RouteKey and DispatchMouse and check they read it and not the global.